Planning for a joint group has two unexplained gaps. A whole-robot goal passed to `plan` for a group can hold values for joints outside the group that differ from where those joints stand. The plan cannot reach those values, and the user gets no message about it. When a start or goal is in collision or past a joint limit, the refusal does not say which pairs touch or which joints are out of range. We want both cases refused with specific reasons, and the Python-facing docs for `plan`, `plan_motion` and `add_segment` should state these rules.

The help text for `plan` today says that it plans a collision-free path to `goal`, covering every joint or the group's joints in order, and that it broadcasts unless told not to. `plan_motion` describes its 2 mm and per-step checks, and `add_segment` describes the segment fields. None of them says what happens to joints outside a group. None says what a refusal of an invalid start or goal reports.

The behaviour itself changes elsewhere. `plan_timed_joint_path_for` will refuse a goal that moves joints outside the group, using outside_group_text. It will explain an invalid start or goal through `invalid_state_reason`, which names the colliding pairs or the joints with their values and limits. `goals_within_group` will check a motion's segments before user-requested plans, but not before a bake, because other programs may move those joints in the meantime. My part is keeping the docstrings truthful to that split. `plan` gets the group rule and the refusal wording. `plan_motion` gets the per-segment refusal, plus a note that a bake plans the group from wherever the robot stands at that point. `add_segment` must say that the goal holds every joint, and point out that the refusal comes from `plan_motion` and not from adding the segment. I considered putting the whole rule only in `add_segment`, but a user who calls `plan_motion` directly would never see it there.

The edge cases to pin down in tests are these. A whole-robot goal whose off-group entries equal the current values passes; one that differs is refused, and the refusal names the joint. A group that drives every joint is unaffected. A bake does not refuse and plans from the live state. A colliding start reports "in collision" with the pair. An out-of-limit goal reports the joint, its value and its range.